The per-port display works out which stage of an update each port is in by matching the sequence's status strings, such as "Wait... Reseting". That only catches two stages and breaks if the wording changes. Port runs should show where each update is through its whole run, from start to end. Callers should also stop having to supply an image buffer they never use.

In TPortRun::Work the SetStatus callback checks whether the text starts with "Wait... Reseting" or "Wait... Switching" and passes a phase string to display_. Every other stage goes unreported: loading, writing, finishing, the end of the run. The wording is UI text, so this is fragile. The sequence knows its own stage. So I give it an explicit phase that it reports through a new TView::PhaseChanged callback and exposes through Phase(). That is better than adding more string prefixes. The port run's SetStatus then becomes a no-op, and PhaseChanged forwards the phase to display_.Phase. The display has to accept a TPhase, and it can use PhaseText for wording; that part still needs a look. Phase changes fire only when the value actually changes, so going from Preparing in Begin to Preparing again in Update doesn't report twice. A stop must still end in Ended, and Ended should follow Writing.

The port run also builds a TImageMemory that it never uses, because the constructor needs one. Run can load into memory the sequence owns, so I take that parameter out. Tests should pin the order of phases for a full run and for a bad file (Loading then Ended), and check that Phase() agrees with each PhaseChanged callback.